Text files saved as UTF-16 are not recognised. A file with a UTF-16 byte-order mark, or a plain ASCII file saved as UTF-16 without a mark, gets read as UTF-8 or CP932, so its text comes out full of NULs and stray bytes. Keys and lines in it then do not match what is looked for, and anything written back is no longer clean UTF-16. Such files should be read as UTF-16 in the right byte order, with or without a mark. Writing the text back should give the same bytes, mark included, so that editing one setting changes only that setting.

Today decode only knows two kinds. It notes a UTF-8 byte-order mark and takes a file that is valid UTF-8 as a whole as UTF-8. Failing that it tries CP932, and otherwise keeps UTF-8 with each stray byte turned into a lone surrogate. A UTF-16LE file that starts with FF FE is not valid UTF-8, so it lands in the CP932 or stray-byte path. An unmarked ASCII file in UTF-16 gets taken as UTF-8 with a NUL between every letter. The bytes may survive a round trip, but the text is wrong. "[Setting]" never matches, and encodeUtf8 writes any new or changed text as single bytes in the middle of two-byte units.

I am adding Utf16LE and Utf16BE to TextEncoding::Kind and checking for them first in decode, before the UTF-8 mark. A file starting with FF FE or FE FF is UTF-16 of that order, as long as its length is even. An odd length with such a start falls through to the old paths, because decoding it as UTF-16 would quietly drop the last byte. With no mark I use the zero-byte test: the file is non-empty and of even length, and its zero bytes all sit on one side of each pair. Zeros only at even offsets mean big-endian, and only at odd offsets mean little-endian. The reason is that ASCII in UTF-16 has a zero in every pair, while UTF-8 text holds no zero byte. Japanese UTF-16 with no mark and no ASCII has no zeros except in units like U+3000 and U+4E00, so without those it is not caught and still goes through the old detection. I accept that. A UTF-8 file holding NULs only at even offsets would be misread, which seems rare enough.

For decoding I could use QString::fromUtf16 or a QStringDecoder, but those replace an unpaired surrogate with U+FFFD, and the promise of this type is that writing gives the same bytes back. So decodeUtf16 copies unit by unit with no validation, and encodeUtf16 writes each QChar's unit back in the same order. A lone surrogate then goes back to exactly the bytes it came from. It also fits the stray-byte scheme, which already uses lone surrogates. encode prepends FF FE or FE FF when byteOrderMark is set. Unmarked files keep byteOrderMark false, so no mark appears on writing.

The header comment describing reading has to gain the UTF-16 rule ahead of the UTF-8 one. Line-break handling and anything else that switches on kind probably works on the decoded text and needs no change. Still, anything that assumes only Utf8 and Cp932 exist needs a look.

Tests should pin down several cases. A marked little-endian file with a lone surrogate in it should come back byte for byte. So should a big-endian file with a mark and an unmarked little-endian symlink list. A short unmarked case like "a\0\r\0\n\0" should be detected as Utf16LE. A settings edit on a marked UTF-16 file should change only the value and keep the mark and the CRLF breaks. A mixed UTF-8 Japanese line plus a stray byte has no zeros and should still be taken as UTF-8, so the new check does not steal ordinary files.